Today flash checks the package file and then opens and waits for controllers. Later it reads the file again by its path. If the file changes or is swapped during that wait, a controller can receive something other than what was checked. Flash should confirm the package is the expected one before touching any controller, then write exactly those bytes.

Right now RunFlashCommand runs CheckPackageFile, and that is only a file-level check. It then goes straight into OpenAndWait and the rest of the flash, which reads the package through the path the user gave. The gap between checking and reading can be long, since waiting for a controller can take a while. Nothing ties the bytes that are written to the bytes that were looked at. I want the expected-package check to happen once, before any controller is opened. A refusal should then return its own exit code without locking or probing any device. Re-checking the path just before writing would only narrow the window. Reading from a private copy made at check time closes it.

So I split the function. RunFlashCommand validates, takes the snapshot and puts its path into a copy of the options. RunFlashChecked then does the existing open-wait-update work. I still pass the original file along so reports and JSON can name what the user asked for. The snapshot stays alive in the caller for the whole run. RunFlashAll already prefers the copy when one is set. I still need to check that every other reader of the package, probably including RunFlashOn, does the same. Tests should cover three things. Modifying the file after the check must still flash the checked bytes. A wrong package must fail before any controller is opened. Output must keep naming the user's path.